Settings files written in Windows-1252 can contain any of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The settings window should show such a byte as the Unicode replacement character, never as an invisible C1 control character. If the user does not edit that field, saving must write back exactly the bytes that were read, so a file name like "bienvenue \x80\x9d.txt" still points at the same file. Today only defined bytes such as 0x80 (€) are covered by the tests, and nothing guarantees either outcome.

The settings window already reads legacy Windows-1252 fields next to UTF-8 ones. The `windows1252TextKeepsItsBytes` test checks that `Caf\xe9`, the `From=` address and a `Welcome=` file name with 0x80 decode as expected, that the UTF-8 `ReplyTo=` stays UTF-8, and that a saved file keeps its original bytes. The gaps in the code page are not exercised. A Latin-1 style fallback would probably turn 0x9D into U+009D, a control character that shows as nothing. Encoding it back would then produce byte 0x9D for a code point that Windows-1252 does not define at all. So I want the gaps read as U+FFFD, and the encoder should refuse both the C1 controls and U+FFFD.

Once the gap reads as U+FFFD, encoding the text cannot recover the byte. The test therefore has to insist that an unedited field is written from the bytes it was read from, not re-encoded. That is why I add 0x9D after 0x80 in the `Welcome=` value, expect `txtWelcome` to read "bienvenue €\ufffd.txt", and expect the saved INI to still contain "Welcome=bienvenue \x80\x9d.txt". Meanwhile `Prepend` is edited and must come back as Windows-1252 "pr\xe9 2.txt", which shows that edited and unedited fields take different paths. I still need to check what the save path does when a user edits a field that still holds U+FFFD, since that character cannot be encoded.

Next to the GUI test, the decoder and encoder get a table test of their own. Each gap maps to U+FFFD, and its neighbours stay defined: 0x80 €, 0x82, 0x8C Œ, 0x8E Ž, 0x91, 0x9C œ, 0x9E ž, 0x9F Ÿ, plus 0x41, 0xA0 and 0xFF unchanged. Every defined code point must encode back to its byte. The gap code points, U+FFFD and U+0100 must all give -1. Together these pin down both the display rule and the byte-keeping rule.